In the written solutions, checks that use a rounded or periodic number check nothing a pupil can verify. "Проверка: 105 · 14,29 : 100 ≈ 15" and "300 · 11,(6) : 100 = 35" cannot be worked out by hand. Where the percentage's range check follows, such as "14,29% е между 10% и 100%.", that range check should be the whole check.

A second problem: when a rounded number is carried into the next step, the working should show that it goes on exactly. It should read "171,43… − 100 ≈ 71,43", not "171,43 − 100 ≈ 71,43". The "≈" should mark only a result that is itself rounded.

`LongPeriodsRounded` replaces each long period in a line with its rounding to hundredths. A rounded result gets " ≈ " in place of " = ", or has "≈ " inserted before it. When the rounded number is an operand, the code looks for the next " = " after it and turns it into " ≈ ". That makes the whole equation approximate, though the working really goes on with the exact value. I want the operand itself to say it continues, so I append "…" right after the rounded digits and move `at` past it. The result then gets "≈" only through its own rounding branch. The water case probably still reads "171,43… − 100 ≈ 71,43" because 71,43 is a long period as well.

The checks are a separate problem. A "Проверка: " line that multiplies by 14,29… or by 11,(6) is not something a pupil can recompute. I considered checking for a period where the checks are built. However, rounding happens late, in `Show`, and the "…" marker only exists after it. So I add a pass, `LeaveOutChecksByPeriods`, that runs after `NoteRounding`.

The pass uses a helper, `TakesAPeriod`, which looks for "…" or for a "(" that has a digit or a comma before it and a digit after it. The digit after rules out unit brackets such as "(г)".

When a check line ends with ';' and a next line exists, I take that next line as the check. That is where the range statement continues. I rewrite the current line as "Проверка: " plus the range line and erase the follower. Otherwise I erase the check line itself. The range line may hold "11,(6)%", but it is not rechecked, so it stays.

Erasing a line shifts indices that point into `shown_.lines`. `shown_.tableAt`, when there is a table, and `outcome_` both have to drop by one when they sit after the erased line. I also need to declare the new method in the class header.

The tests should pin down the following:
- For the 5 g salt problem, the range line "Проверка: 14,29% е между 10% и 100%." is present and nothing containing "105 · 14,29" remains.
- The 250 g/50 g mixture shows "Проверка: 11,(6)% е между 10% и 20%." and no "300 · 11,(6)".
- The water line reads "Трябва да се долеят 171,43… − 100 ≈ 71,43 (г) вода."
- The rounding note still appears.